The fuzz target that drives a loaded project through the build script, load items, copy list, project check and preview code does not yet exercise the new paths. These are the text `show` prints for each field, feeding that text back in through `--set FIELD=VALUE`, and `diff`. Those paths should be fuzzed too. Every shown value should be valid UTF-8. It should go back in through `--set` unchanged, and a project should never differ from itself. That catches round-trip and diff bugs on hostile project files.

The fuzzer already loads a project from arbitrary bytes and runs it through the build script, check and preview arithmetic. It never touches field_text, parse_field_setting, apply_field_setting or diff_projects. Those turn stored bytes into shown UTF-8 text and back, so they are exactly where a lossy conversion or a mismatched field would hide. I'll first require that diff_projects(p, p, cp) is empty. Then, for every entry in field_table, I take the shown value and require valid_utf8. I build "name=value", parse it, apply it to a copy, and require that field_text on the copy matches and that diff_projects between the original and the copy is empty.

Not every shown value can go back in. parse_text refuses a text when its converted ansi form is longer than f.size - 1, when it holds U+0000, or when the code page cannot hold what ansi_to_utf8 produced, and a fuzzed record can easily hold bytes like that. So a refusal is allowed only when the field's kind is FieldKind::text, and the loop skips it. Integers and the permissions list must always parse back, since they are printed with std::to_string and the permissions are joined with spaces. I'll also update the header comment and include field_text.h and project_diff.h. How the shown text itself is produced is left to field_text.